Opening a BIFF workbook with a large shared-string table is slow and uses a lot of memory. Today every string in the SST is decoded into its own object up front, and a text lookup index is built as well, even when the caller only reads a few cells or never writes. When the workbook is saved, the table is rebuilt from those decoded strings. Loading should cost little more than finding where each string begins. Writing should keep the existing table byte for byte and place any new strings after it. Reading and looking up existing strings must keep working as before.

At present `SharedStrings::load` walks the SST record and its CONTINUE records and decodes every entry into a `SstString` in `strings_`. It also fills `plainIndex_`, a QHash from text to index. `at` hands back a reference into that vector. For a table with many strings this means one QString plus runs and phonetic bytes per entry, and a hash insert per entry, all paid at open time. There is a second cost inside `ContinuedReader::remainingTotal`. It adds up the remaining segment sizes on every call, and a reader walking the whole table asks once per string, so a table with many CONTINUE records does quadratic work.

My plan is to keep the SST `Record` itself as `source_`. Load only notes where each string starts, as a (segment, position) `Place` in `loaded_`, and decodes on demand. Because a place has to be usable later, `ContinuedReader` gains a constructor that starts at a given segment, position and remaining count. It also gains `place()`, which first moves past segments that are already used up. Without that, a place recorded at the very end of a segment would point at a byte that does not exist, and a reader built there would fail. Load needs to pass over the characters, runs and phonetic data without building anything, so I'm adding `skip` and a `readCharacters` that can write into a QString, into nothing, or into a running hash. `characters` becomes a thin wrapper around `readCharacters`. `remaining_` is updated on every `u8`, `bytes` and `skip`, and on the option byte that is consumed when a string continues into the next segment. That makes `remainingTotal` O(1).

For `indexOf` I could simply decode everything into a QHash the first time it is called. That would bring back the memory cost I'm trying to remove. Instead I'm building an open-addressing table of (hash, index + 1) over the plain loaded strings, and only on the first `indexOf`, so a workbook that is only read never pays for it. The hash is FNV-1a over UTF-16 units and is fed the same bytes whether a string is stored compressed or wide, so `readCharacters` can compute it while skipping. A hit is confirmed by decoding the text at that index and comparing, so collisions do no harm. Strings added after loading go in `added_`, with their own `addedIndex_` QHash since there are few of them.

Because `at` can no longer hand out a reference into stored strings, it now returns `SstString` by value. I'm also adding `textAt` for callers that only need the text, and those callers are worth checking. The kept `Record` holds views of the stream. The test helper therefore has to load from `p.globals`, which it keeps, and the stream has to stay alive as long as the strings do. Other callers need checking for the same lifetime issue.

When rebuilding, the original bytes are copied and the new strings are appended. This only works if the loaded strings fill the record exactly, which is what `appendable_` records. If there are trailing bytes or the declared count doesn't match, I'll fall back to writing out every string. Extended SST bucket offsets have to account for the original segments, which is what `segmentStart_` is for.

Tests need to cover several files. Looking up an existing plain string must give an index whose text matches and must not grow the table. A new string, looked up twice, must get index `loaded` both times. After a rewrite, the original SST bytes must come first, unchanged, and the existing runs and phonetic-data test must still pass through `at`.